A time cell like "00:01.00]x" is handled inconsistently. Saving rejects it, but verifying the table, shifting times and typing an offset accept it as a time. Every path should treat a time cell as valid only when it forms exactly one time tag, so junk after a "]" cannot reach the lyrics.

Today there are two rules for a time cell. The save path in EntryLrcFromRows uses IsWholeTimeTag, which needs sylt_ParseStamp to succeed and also needs the first closing bracket to be the tag's last character. The table commands use a different check. StampOf, and the inline check in VerifyRows, only wrap the cell in brackets and call sylt_ParseStamp. That parser evidently accepts a valid prefix, so "00:01.00]x" passes verification and gets shifted. Save then refuses it. I'll put one public ParseTimeCell in the shared header. It takes the cell without brackets, returns the milliseconds or nullopt, and applies the same closing-bracket test. ParseOffset, ShiftedTimeCell, VerifyRows and EntryLrcFromRows will all call it. The header then needs cstdint and optional, and table_commands can drop its direct sylt.h include.

The function only builds square-bracket tags, so the angle-bracket branch of the old check goes away. That is fine if save builds its tag from the time cell with square brackets, which I'll confirm. VerifyRows will no longer test for an empty cell itself. This relies on "[]" failing to parse, which a test should confirm. Tests should also check that "00:01.00" gives 1000, and that "00:01.00]x" is rejected by verify, shift, offset and save alike.